When a FAT16 folder candidate's table copies turn out to belong to a newer volume whose boot sector is gone, the layout kept for those copies is wrong. The copy length recorded is the whole span from the first copy to the root, which is twice too long when there are two copies. It also claims a second copy even when only one was found. Anything that later reads that volume's table from this layout gets the wrong sectors. The kept layout should give the length of one copy and mark only the copies actually found.

CopiesOfAnotherVolume receives the first copy's sector and a rootStart, and records a FATFoundLayout in m_copiesOfNewerVolumes with sectorsPerFAT set to rootStart - first and both kFATFlagFoundFAT1 and kFATFlagFoundFAT2. It has two callers. PlaceTablesOfFolderCandidates passes second->first + f as rootStart for a FAT16 pair of copies, so the span covers both copies. PlaceSingleTable passes end for a single copy at t, so the span covers one copy. The function cannot tell the two cases apart. For the pair it records double the copy length, and for the lone copy it claims a second copy that was never found. The header comment on m_copiesOfNewerVolumes only speaks of "the found-copy flags", which fits what the code does now but not what a reader of the layout needs.

The change matters now because these layouts are about to be read back. A builder that lists newer volumes without a boot sector probably opens their table through CreateDoubleFATTable, using sectorsPerFAT as the copy length and the FAT2 flag to decide whether a second copy exists. With a doubled length, the second copy would be looked for at the root. With a false FAT2 flag, it would be read from whatever follows the lone copy. Either way, clusters the newer volume holds would be misjudged.

I cannot work out the copy count inside CopiesOfAnotherVolume by inspecting rootStart - first alone. The callers already know the count, though, so I add a copies parameter. The pair caller passes 2 and the single-table caller passes 1. The function divides the span by the count, guarded with std::max<uint32_t>(copies, 1) so a zero cannot divide by zero, and sets kFATFlagFoundFAT2 only when copies is at least 2. The existing clamp to 0xFFFFFFFF stays. If the span does not divide evenly, the division truncates. For the pair that should not happen when the copies are one copy length apart, but I keep it in mind. The header declaration needs the new parameter and a note on what it counts. The m_copiesOfNewerVolumes comment should say it stores the length of one copy and the found-copy flag of each copy.

A test should pin the recorded layout for both callers. For a FAT16 with two four-sector copies at sectors 1 and 5 and the root after them, the kept layout should have sectorsPerFAT 4 and both copy flags. For a lone copy, it should have only kFATFlagFoundFAT1 and the single copy's length. A further test could check that reading that table from the kept layout yields the clusters the newer volume's folders use.